Several tests write their fixture files through small helpers that check the file open with QVERIFY inside a void lambda or member function. When such a write fails, the check returns only from the helper, so the test goes on against a missing or partial fixture and reports confusing follow-on failures. The language change test is one of these. Fixture writes should report success to the test itself, so it stops at the line that failed. All the tests should also write these files the same way.

In change_language, a local lambda `write` opens Language_Path + "/" + name, checks the open with QVERIFY and writes the bytes without checking the result. QVERIFY's early return leaves only the lambda. A failed open for A.lng would record a failure, then B.lng gets written, Tessaro.xml is created and the language switch is exercised against missing files. The test therefore stops in the wrong place, and a short write is never noticed.

Rather than patch this lambda to return a bool, I'm moving to a shared helper, Write_Test_File from support/test_files.h. It takes a full path and the bytes and returns whether the file was written. The same pattern recurs in the ParGen reader tests, the hostile-input section helper and the style icon theme builder, so one helper keeps the behaviour uniform. Those callers become [[nodiscard]] bool functions whose results the test bodies wrap in QVERIFY. Here I call Write_Test_File directly with the full path, under QVERIFY, once for A.lng and once for B.lng. The file contents stay byte for byte the same, including the UTF-8 BOM at the start of B.lng, which is presumably there to exercise BOM handling in the language reader.

The Tessaro.xml write just after it still uses its own QFile with QVERIFY on open. That sits directly in the test slot, so an open failure already ends the test, though the write result there is still unchecked. The behaviour I want pinned down is that a failed fixture write fails the test at that line. Whether the helper also checks the written byte count is something I still need to confirm.